Reading a file for editing reports failure the old way: each step returns a bool, or -1 for a descriptor, and writes its reason through an optional error string pointer. Callers have to declare a reason string, pass it down and copy it back up, and a failed open depends on a -1 sentinel. The file reader and path resolver it calls are moving to returned status values that carry their own reason. This code should report failures the same way, with reasons and behaviour unchanged, so errors can be passed straight up and cannot be lost along the way.

Today `Lock` polls `flock` with `LOCK_NB` until `LockWaitSeconds` runs out. It returns true when it gets the lock, and also when `errno` is something other than `EWOULDBLOCK` or `EINTR`, because a file system without locks should leave the file unlocked rather than fail. It returns false with a timeout message through `Message::Fail`. `OpenLocked` loops: it opens the name, checks for a regular file, locks, and checks that the name still points to the same device and inode. It returns the descriptor, or -1 with the reason written through `error`. `EditedFile::Read` chains these with `PathResolver::Resolve` and `FileReader::ReadBytes`, and each of them uses the same bool plus `QString*` style.

The resolver and the reader are switching to `Status` returns, so this file has to switch as well, or it would need adapters at every call. I'm changing `Lock` to return `Status`: an empty `Status()` on success and on the unlockable file system case, and `Status::Failure` with the same timeout text otherwise. `OpenLocked` becomes `Result<int>`. That removes the -1 sentinel and makes the caller check before it can get the descriptor. `Read` returns `Status` and passes on the resolver's and reader's statuses directly, with no local `reason` string.

The one tricky spot is the condition in `OpenLocked`. It currently folds `Lock(descriptor, &reason)` into a short-circuit chain so that a lock failure fills `reason`. A `Status` can't be used that way and also leave its reason behind. So I compute the lock status first, calling `Lock` only when `reason` is still empty, and copy its `Reason()` into `reason` on failure. After that I test `reason.isEmpty()` together with the `stat` identity check. The order stays the same. The non-regular-file reason still skips locking. A lock timeout still closes the descriptor and returns failure. A rename between open and lock, with no reason set, still closes the descriptor and tries again. A failed `open` presumably leaves `reason` set earlier in the loop, and that path is untouched.

In `Read`, I no longer assign `_descriptor` straight from the call. I take the result, return `opened.GetStatus()` on failure, and store `*opened` only on success. On failure `_descriptor` keeps whatever `Close()` left, which is probably -1, but I should check `Close` to be sure nothing later relies on `_descriptor` being exactly -1. The non-Unix branch just forwards to the path overload of `FileReader::ReadBytes`. `Message.h` stays included because the lock timeout still uses `Message::Text`.

The header declaration of `EditedFile::Read` must change, and so must every caller that passes an error pointer. Any caller that passed a null pointer to ignore the reason now gets a `Status` it has to test. Those call sites need a look so that a failure isn't dropped by accident where the bool used to be checked.

Tests should pin down that reasons come through unchanged. That covers an empty path ("the file name is empty"), a path resolving to a startup stream, a pipe or device giving the not-a-regular-file reason, and a lock held by another process past the deadline giving the "more than %1 s" message, with the wait kept short where possible. A plain regular file should still read its bytes, with the descriptor kept open and locked afterwards. A file system that refuses `flock` should still count as success.